On Windows, serial ports numbered COM10 and above cannot be opened, because the bare port name only works for COM1 through COM9. Port numbers in the valid range should map to a device path that opens on every port number, and numbers outside that range should be rejected.

Windows resolves a bare name like "COM12" only for COM1..COM9. Higher numbers have to go through the device namespace as \\.\COMn. The code that opens the port probably builds the plain name today. I need to check where the name is built and route it through one helper that returns the full device path. I use the \\.\ form for every number, including 1..9, because it works there too. That avoids a special case for single-digit ports and keeps behaviour uniform.

The helper, ComDevicePath(int), returns \\.\COMn for 1 through 255 and an empty QString otherwise, so callers can detect a bad number. The open path on Windows has to use it, and any place that compares or displays port names needs a look. The test pins down the 9/10 boundary, the ends of the range at 1 and 255, and the rejected values 0 and 256.